After pending events are drained, the step that pushes each mapped toplevel's rendering to the screen can crash or touch freed memory. Laying out one window may run handlers that close another toplevel partway through the walk. The flush should survive windows being destroyed mid-loop, and it should use the same per-window refresh logic as the rest of the window code.

Right now handle_pending runs do_events up to kMaxSteps times. It then takes gtk_window_list_toplevels, calls gdk_window_process_updates on each mapped widget's GdkWindow, frees the list, and flushes the default display. That list holds no references. Processing updates for one window can lay it out and run handlers, and a handler may destroy a later toplevel. The loop would then dereference a dead widget. My fix is to take a reference on every entry before the walk with g_object_ref and release them with g_list_free_full(tops, g_object_unref). That keeps each widget alive even if it gets destroyed. I still check gtk_widget_get_mapped first, so a closed window is unmapped by the time I reach it and gets skipped.

I'm replacing the inline deprecated call and the display flush with window::refresh_window from window.h. That keeps one place responsible for pushing a window's updates out. I still need to confirm that refresh_window does the process_updates work plus a display flush, or the final flush is lost. A test should have a handler, fired during one window's layout, destroy another toplevel, and then check that handle_pending finishes without a crash.